The sync manager never prompts the host application to save its document during long unattended sessions, so a crash can lose hours of profile and history edits. Runs should trigger a periodic save of the document, about every half hour, without saving more often than that.

Today, Sync checks FRunning and the OnBeforeSync hook, then goes into the run. Nothing in the manager tracks time for the host's own document state. The constructor already takes Now() from the clock to set NotBefore five minutes out. A run is the natural point to ask the host to save, because runs happen regularly and go through the injected clock, so tests can control them. I'll keep a last-save timestamp and start it at construction time, so the first save comes one full interval after startup and not on the first run. At the start of Sync, once Now() is at or past that timestamp plus an interval measured in days (30/1440 by default), I'll reset the timestamp and call the host's callback if one is set.

The check has to come after the FRunning and OnBeforeSync exits. That way a run that is refused does not use up the save slot. I'll make the interval public so tests and hosts can change it. The test should pin down three things: no save before the interval passes, exactly one save once the clock moves forward by the interval, and no second save when another run follows at once. While I'm in this code, the verbose log should also show the history record next to source and destination. That means keeping the full history info on each entry, not just its time.